When the game exits, its window is destroyed before the Direct3D device is released, and one last frame is still presented. That final Present currently reports the device as lost, and TestCooperativeLevel reports it as needing a reset, so the game tries to recover a device it is about to tear down. A device that outlives its window should not report itself as lost.

The Win32 graphics layer probably decides that the device is lost when its window is gone. During a normal shutdown the window is destroyed first, and only then are the last frame drawn and presented. So Present returns D3DERR_DEVICELOST and TestCooperativeLevel returns D3DERR_DEVICENOTRESET, which sends the game into its reset path while it is exiting. I need to find where a missing or invalid hwnd is treated as device loss. Once the window is gone that case should become a harmless no-op, or some other non-loss result, and not a loss. Real losses, such as the existing case covered by ResetSucceedsOnlyOnceTheSpriteLetGoOfTheDevice, must still be reported.

The test mirrors the exit order. It builds a texture and destroys the window, then clears windows.hwnd so the fixture does not destroy it a second time. It draws a sprite and presents, then checks that Present does not return D3DERR_DEVICELOST and that TestCooperativeLevel does not return D3DERR_DEVICENOTRESET. I check for "not these codes" instead of D3D_OK so the test does not fix the exact return value. Finally it releases the texture, then the sprite, then the device, so teardown after the window is gone is exercised in that order.